Two things in the vocabulary editor get in the way of fixing a file by hand. When a malformed line is edited whole, pressing Tab leaves the line editor instead of typing the tab that separates fields. That makes it impossible to type a correct line, such as one whose blanks should have been tabs. Find also misses verb cells that show a kind or case by name, like "ablative", because the line only holds a digit. Tab should insert a field separator while a line is edited whole. Find should match the names the table shows.

Today a row that cannot be split into fields is shown whole and edited in a single QLineEdit. Tab there does what Qt does by default and moves focus away, so the only way to get a tab into the line is to paste one. The check flags such a row with "blanks where tabs may belong", yet the editor gives no direct way to act on that. I plan to add an eventFilter to the delegate that handles Tab in the whole-row editor by inserting a tab character. The line already shows it as ⇥. I prefer a filter to a QLineEdit subclass because the delegate already owns the editor's setup and data. The filter must act only on rows edited whole. In ordinary cells Tab should still move between cells.

Find checks lineText(row) first and only then scans the columns. A verb's kind or case lives in the line as a digit, so searching "ablat" skips every row before the column scan can match the shown name. I'll add inShownNames(wanted) to the model. When the text is part of one of those names, find no longer requires the line to contain it and scans every row. I don't want to build each row's shown text, since that would cost the common search.

The test for the first part opens row 1 with F2 and clears the editor. It types seven forms, pressing Tab between them, and checks that focus stays in the editor. After Return, lineText should equal the forms joined by tabs, the row should no longer be whole, and it should have no messages. Then it pastes a bad line back so the later problem-list steps still have something to find. For find, it searches the verbs page for "ablat" and expects the cursor at row 2, column 8.